The instrument monitor and its status texts are hard-wired German. This covers the outcome column ("gesendet", "Übertragungsfehler", "keine Zahl", "Kurve N", "(unvollständig)"), the refused-command messages for a bad escape sequence or a full send queue, and the round-trip line. None of these can be translated the way other parts of the app are now being made translatable. Every user-facing string here should go through the app's translation mechanism. Each message with embedded values should be one whole sentence with placeholders, so that a translator can reorder the parts. The German output must stay exactly as it is today.

At present this file builds every user-visible string by joining German literals with values. OutcomeText returns fixed words for sent entries, transmission errors, entries beyond the acquisition limit and entries without a number. For a multi-curve entry it writes "Kurve " plus the curve number when a curve has no name, and it appends " (unvollständig)" when the entry is incomplete. BadEscapeText, SendQueueFullText and RoundTripText stitch their sentences together from fragments around the typed command, the KiB count and the three millisecond figures.

Fragments like these cannot be translated well. A translator sees "Der Befehl \"" and "\" enthält die ungültige Escape-Folge " as separate pieces and cannot move the command or the escape to where another language needs them. Other areas are already being moved to Tr with a context name plus Fill with numbered placeholders: the curve refusals under "Curves", the closer figures under "Closer" and the command-line notices under "MainWindow". I follow the same pattern with a context of "Instrument".

The fixed outcomes become plain Tr calls. Anything with a value becomes a single complete sentence with %1, %2, %3 that is filled in afterwards. The unnamed curve label becomes "Kurve %1". The incomplete suffix becomes the whole pattern "%1 (unvollständig)" with the assembled text as %1, so a language can put the marker before the text or phrase it differently. RoundTripText becomes one pattern carrying all three durations. The empty round-trip case keeps its dash and becomes its own Tr string. I considered translating only the literal fragments and keeping the concatenation, which would be the least edit. It would leave the word-order problem in place and give translators meaningless pieces, so I reject it.

Some pieces deliberately stay untranslated. The "; " separator between curves, the " = " between name and value, and the number formatting with the caller's decimalSeparator are notation, not language. A curve with a user-given name keeps that name verbatim. The single unnamed curve path is untouched. The German source texts must match the old output byte for byte, including the typographic dash, the middle dots and the escaped quotes around the command. The strings have to be split carefully so no space goes missing where the long sentence wraps. In the incomplete case, Fill must substitute the assembled text literally: if a curve name or value contains "%" characters, Fill probably should not treat them as further placeholders, and that deserves a look.

Beyond this file, translate.h from platform/system probably has to be included here, as the other files now do. The German source strings need to reach whatever catalogue extraction collects the Tr contexts.

Tests should pin the German output to the exact old strings. That covers each fate, a multi-curve entry with one named and one unnamed curve, an incomplete entry, the bad-escape and queue-full messages, and both round-trip forms, checked with both decimal separators. If test catalogues can be swapped in, one test should also show that a translated pattern reorders its placeholders correctly.